Running the same record through the transfer twice with the same remove list should change nothing the second time, but it does not hold for records with 880 fields. Each run deletes the listed fields and their 880s from the base record and brings them back from the source record. On the second run the link numbers can be renumbered again, or the octets can differ from the first run. A repeated run should produce the same output and report no renumbering. Otherwise a batch rerun rewrites records that did not change. This should hold across every linked tag in the shared test records.

A run deletes the fields on the remove list from the base record and transfers them back from the source record, along with their 880s. The link numbering then renumbers the base record's $6 pairs. Nothing yet checks that a repeat of that cycle is stable. Neighbouring tests show how it goes wrong. The text after the number, such as a trailing full stop in "880-03.", was dropped. An 880 that names a tag the record lacks, such as 998, lost its pairing. Either one makes the numbers or octets move from one run to the next. The renumbering is being reworked to keep pairs together, so I want a broad property test here that holds the result steady.

I use the real shared records rather than hand-built cases, because the edge cases come from real data: dotted links, odd script parts and tags that differ. For each shared record that has an 880, I collect every non-880 tag whose field carries a $6, and run each tag separately. The other fields are that tag plus 880, the remove list is the tag alone, and the "B" field order is cleared so a field that comes back takes its place. Source and base both start from the same original. I call DeleteListedFields on the tag and transfer once, then capture the record. Then I clear the results, delete and transfer again. DeleteListedFields comes from the OCLC record cleanup, so its header has to be included.

The test pins two things: the second output matches the first octet for octet, and no result has category 9, which is the renumbering report. It stops at the first failure so the output stays readable. It also requires at least 60 runs, so that a change that drops the shared records or skips 880 records cannot make it pass without testing anything.